Horizontal rule removal is the one cleanup pass that still works on raw text. It cuts lines, finds protected spans and folds blank runs with a pattern each time it runs. The neighbouring passes (math delimiters, bullet lists, heading emojis) now work on the shared line-by-line document, so this pass breaks the chain. It also empties a "---" line that sits inside a display formula. I want rule removal to run on the document like the others, with the same results for code blocks, folding, setext underlines and the start of the text, and with formulas left intact.

Today RemoveHorizontalRules takes a Text. EmptyRuleLines cuts it into line ranges, finds the protected spans and blanks every rule line that neither continues a span nor underlines the line above. Then RewriteOutside applies the kEmptyLineRun pattern outside the protected spans, turning any run of three or more line breaks, white space included, into "\r\n\r\n". Last, leading empty lines and leading rules are stripped and the text is trimmed on the left. Each step rereads the text. The only protection is code and span syntax, so a "---" inside a closed display formula is emptied like any other rule.

The other passes now take DocumentLine values with a role, spans and flags such as continuesSpan, so I want a RemoveHorizontalRules(Document&) that fits between them. The Text overload stays for callers and becomes ReadDocument, the document pass, then WriteDocument. Wrapping the old text code inside a document pass would mean writing the document out and reading it back, and that loses the roles and spans the other passes rely on. I work on the lines directly instead. I call SplitInnerLineBreaks first so that each entry is one real line.

Emptying rules becomes a loop over lines. A line is free when it is neither code nor a span continuation. A line inside a closed formula (mathClosed with a math role other than None) is also skipped. The line above is still judged as it stands, so a rule emptied just before counts as blank and the next "---" goes too. A rule that underlines text stays, because it is a setext heading.

Folding is the delicate part, because the old regex counted line breaks, not lines. Three breaks mean the line before plus at least two free blank lines, where blank means only pattern white space: a space or \t through \r. So I need blank of at least 2 and a line already kept before the run. Such a run becomes one empty line. The regex's trailing \s* also ate the indentation of the line after the run, so I strip leading pattern spaces from that line when it is free, using EraseFront so its spans shift with it. Code keeps its own indentation, as it did under RewriteOutside. A run that ends the text leaves the text ending in CR LF CR LF. I set endsWithBreak for every text, and I still need to check how WriteDocument treats it for a text that had no final break. IsPatternSpace was local to the heading code, so it probably needs a shared home.

For the start of the text I reuse the existing regex chain on a small prefix rather than rewriting its rules. I take the lines up to the first one that is neither blank nor led by "---", and never past the last line. I join them with CR LF and run kLeadingEmptyLines, RemoveLeadingRules and TrimLeft on that text. Then I split the result back into added lines. The last of those is what remains of the first real line. If it is a suffix of the original, I move the original line in with its front erased, so its role and spans survive. Otherwise it stays a plain added line.

Tests should cover these cases:
- a rule inside a display formula stays, and one inside a code block stays;
- a rule under a text line stays;
- two rules in a row both go;
- three or more line breaks fold to one empty line, and the indentation of the next prose line goes while an indented code line keeps its own;
- a text ending with a blank run ends in CR LF CR LF;
- leading blank lines and rules vanish, and spans on the first real line stay at the right offsets.